Short strings in this class are slow when they are copied right after being assigned, appended to, or default-constructed. The text is written with wide moves, but the terminating NUL is a separate single-byte store, and an empty string stores only one byte. A copy that then reads the buffer as whole 8-byte words cannot have those reads forwarded from the narrow store, so the processor stalls. Texts under 16 bytes should be stored so that an immediate copy runs without that stall. Contents, lengths and NUL termination must stay exactly as they are now.

Today the default constructor writes only `m_data[0] = 0`. The assignment path calls `MoveBytes` and then stores `m_data[length] = 0`. `CopyFrom` moves `length + 1` bytes with `sixteenFit` forced true. The append path calls `MoveBytes` and then writes `m_data[at] = 0`. So every short text ends in a lone byte store, or in a copied NUL whose bytes come from such a store. When `CopyFrom` next reads the source in wide chunks, the load covers a recent narrower store. Store-to-load forwarding fails on that pattern, and the copy waits for the store to retire. The aim is that copies read whole words, so the stores have to match that width.

My fix adds a helper that places the text and its terminator together. For a count below 16, when both buffers have 16 bytes of room, it loads two 8-byte words from the source. It masks each word so that only the first `count` bytes survive, then stores both words. The NUL, and everything after it up to byte 15, comes out as zero from the mask, so no separate byte store is needed. Longer texts, or buffers without room, keep the old path: `MoveBytes` followed by `to[count] = 0`. I considered always copying `length + 1` bytes as `CopyFrom` does now. That still picks up the NUL from an earlier narrow store in the source, so masking in registers is the cleaner choice. Masking depends on byte order, so I limit the word path to `std::endian::native == std::endian::little` and let other targets fall back. That needs `<bit>` and `<cstdint>`.

For the mask, a small function returns 0 for n ≤ 0, all ones for n ≥ 8, and otherwise `(1 << 8n) - 1`. This handles every count from 0 to 15: the high word keeps `count - 8` bytes, and none when that is negative. At count 15 the high word keeps 7 bytes, so byte 15 becomes the NUL. A count of exactly 16 is excluded and takes the old route.

Other details. For `a += a`, source and destination share a buffer, but both loads happen before either store, so the existing comment about reading the text whole before the NUL moves still holds. `CopyFrom` can keep passing true because both buffers start at offset 0. The default constructor should clear the first 8 bytes with one word-sized store, so a copy of a fresh empty string forwards cleanly. Its bytes 8 to 15 are never written but are masked to zero when read, since `FirstBytes(-8)` is 0. Writing zeros past the NUL within the 16-byte window is harmless, because the room check covers it.

A test should assign, append and copy texts of every length from 0 to 16. It should check the contents, `Length()` and the NUL position. It should also cover self-append, copying a default-constructed string, and appends that start near the buffer's end, where the room check forces the fallback.